When the working folder (taken from XDG_CONFIG_HOME) is very long, the settings file paths no longer fit the 260 characters they are kept in and may end up empty or cut short. Such a folder should be refused with a clear message before anything is written.

Today setUpDataFilePaths joins each settings and data file name to szWorkDir through workFilePath, into 260-character buffers. Nothing checks that the working folder leaves room for the names. With a long XDG_CONFIG_HOME the joined path does not fit and probably comes out empty or truncated. A truncated path could name a different folder, so the settings would be read from or written to the wrong place. Growing every buffer would touch many externs, so I would rather expose the longest folder that fits and have main refuse anything longer, exiting with 2 and a message that names the folder, its length and the limit.

The limit is 259 minus the length of the longest joined name, "morvexsimappeqparams.ini". The 259 leaves room for the terminator, and the folder already ends with its separator. I would keep that name as one constant and use it in the workFilePath call too, so the limit and the call cannot drift apart. Any future longer name still has to become that constant. The check is a strict greater-than, so a folder of exactly the limit is accepted. A test should pin that: a folder of exactly the limit passes, one character more is refused before any file is written.